Desktop notifications go through libnotify, which is initialised once and then keeps its connection to the notification service. If the service restarts, notifications probably stop reaching it. Each notification should reach the current service and still report a refusal or a missing service as a failure. Tests also need a way to point the plug-in at a service on a private bus.

Today the header keeps a mutex and an `initialised_` flag. `show` locks the mutex, calls `notify_init` once, then asks libnotify for the server's capabilities and shows the note. libnotify caches its link to the service. On threads that run no main loop, that cached proxy probably keeps pointing at the old owner after the service restarts. There is also no way to point the plug-in at a different bus, so the refusal and missing-service paths can't be tested on their own.

I'll drop libnotify and call org.freedesktop.Notifications directly over GDBus. Each `show` gets a connection and addresses the well-known name, with no cached proxy, so the once-only init state goes away along with the mutex and flag. A new `bus_address_`, set through `set_bus_address`, picks the bus: when it is empty, the session bus is used; otherwise a message-bus connection is opened to that address.

The GetCapabilities check for "body-markup" stays. A failed connection or a Notify error must come back as an error string, and the connection has to be released on every path. Tests should cover a service that replies, one that is absent, and markup escaping when the capability is advertised.